The release tool's pack command doesn't work on Windows. It refuses with "not part of this build", so releases have to be packed on Linux and only checked on Windows. Packing should work on Windows too. On every platform, reading and writing zip archives must also handle paths with non-ANSI letters and spaces, such as Vietnamese folder names.

Right now write_zip opens the archive with zipOpen64 and read_zip uses unzOpen64, and both take path.c_str() directly. On Windows minizip probably passes that narrow string to the ANSI file API, so a UTF-8 path with letters outside the code page fails to open or lands on the wrong name. That is likely part of why pack is compiled only under ZELTO_RELEASE_PACK and stubbed out elsewhere. I'll put the open calls behind create_zip_file and open_unzip_file, declared in zip_file.hpp. On Windows they can convert the UTF-8 path to wide characters and give minizip wide-aware file functions, and on Linux they keep the plain calls. The rest of the minizip usage, the stamps and the entry loop stays unchanged. The closers stay too, since the handles are the same types.

With this in place I can drop the #if around run_pack and archive_time, include pack.hpp unconditionally, and delete the stub message. The build setup and the new helper's source still need a look. A test should write to a Vietnamese-named folder and file that contain spaces. It should then check that the directory listing shows exactly that UTF-8 name and that reading the archive back gives the same entries.